The plugin editor always opens at its fixed design size. On high-density displays, or when the host asks for a larger editor, it looks tiny. The editor should pick a sensible size by itself, from what the host announces and from the desktop scaling of the window it sits in. Users should also be able to choose a size themselves, and that choice should persist between openings. When the wanted size changes while the editor is open, it should move to the new size if the host agrees. It must never be drawn cropped or stretched.

Today EffectEditor builds its GUImachine from only the model and the edits. It inherits getRect and open from VSTGL_Editor unchanged, so the window is always created at the design width and height. Hosts ask getRect before they create the parent window. That means the rect they get back must already reflect the scale the next opening will use. I plan to add an EditorScale member that holds the user's remembered choice, the host factor and the desktop factor, and that resolves them to chosen(). While closed, getRect will recall the user choice and query platform::desktopScale(nullptr), because no parent exists yet. It then calls setPixelScale before delegating. open does the same using the real parent window, when one is given. setHostScale records the factor, which may arrive before or after opening, and applies it to the pixel scale only while closed.

While the editor is open, I cannot simply resize the GL window in place, because the device, retained frame and textures are all built at pixel size inside open. The cleaner route is to ask the host through effect.requestEditorSize and then close and reopen at the new scale. Doing this from idle, and only when isOpen and isGuiReady are true, keeps the window from being destroyed while it is still handling one of its own events. desktopScaleChanged only updates the factor, so the actual work stays in idle. If the host refuses, I keep the current size and store the wanted scale in refusedScale, so idle does not ask again on every tick. open resets it to 0, so the next opening tries again. The parent handle has to be captured before close, because close probably clears it. GUImachine takes the EditorScale so the size menu can read and set the choice.

Tests should cover several cases. getRect while closed should report design size times chosen(). A refused request should leave the size unchanged and not be retried until the next opening. An accepted request should reopen at the new pixel size. A host scale arriving after opening should be followed on the next idle.